While a firmware upgrade is being written to the controller, the window gives no sign of work. It just stays busy until the final "Upgrade successful!" or "Upgrade failed!" message appears. Users cannot tell whether the upgrade is progressing or has hung, and a frozen-looking window tempts them to interrupt it. During the write, the user should see which block is being written out of how many, with a count that advances. That display should be gone before the outcome message appears, whether the upgrade succeeds or fails.

At present, upgradeFirmware opens the session, enters the loader, polls for ready and calls sendBlocks. That loop counts down `remaining` only so it knows which block is the last, and nothing reports to the user until showMessage gives the outcome. I want the session to own a progress dialog through the user-interaction layer. It opens once with a range of 0 to the number of present blocks and a label such as "Writing firmware block 1 of N...". After each block is written it takes the new count and relabels with the next block's number. It closes before either outcome message. I'll replace the countdown with a `written` counter, so the last-block test becomes written + 1 == blocks and the same counter feeds the progress.

Edge cases: a file with no present blocks should show no dialog at all. If entering the loader or polling fails after the dialog is opened, the early returns would leave it up. To cover that, the session's destructor ends any dialog still shown, and ending is idempotent. Values are only reported after a block succeeds, so a fault mid-way leaves no more values than frames taken. On the last block no new label is set, because there is no next block.

The tests should pin down, for a full upgrade, exactly one begin with the first label and the 0..n range. Values should run 1..n, labels should run "block 2..n of n", and there should be exactly one end. The dialog must already be gone when the message is shown. For faults, the checks are one begin, one end, and no more values than blocks the loader took.